The batch-upgrade tests, and the test code beside them, still include headers by the old flat paths such as "cmdline/…", "publish/…" and "upgrade/…". They also name the windows by their Delphi-era class names, TFrmBatchUpgrade and TFrmProcessing. The source tree now separates core code from GUI code, and the windows carry descriptive names. The tests no longer match the codebase and will not build against it. They should be brought in line with the new layout and names, and they should check exactly the same behaviour as before.

This test file exercises the batch-upgrade verb. Its includes point at "cmdline/CmdLineParser.h", "publish/FrmProcessing.h", "upgrade/BatchUpgradeVerb.h" and "upgrade/UpgradeStatus.h". Three tests refer to the old window classes. WithoutNamesTheWindowIsShownForTheUser hooks OnNextModal<TFrmBatchUpgrade>. UnattendedRunUpgradesAndTellsTheOutcome scans the top-level widgets with qobject_cast<TFrmProcessing*>. MissingReaderLibrary casts activeModalWidget() to TFrmBatchUpgrade. The tree is being split into core/ and gui/ folders, and the classes are getting descriptive names, so every one of these references has to follow.

The mapping is mechanical. The command-line parser and the upgrade status constants move under core/. The batch-upgrade verb moves under gui/upgrade. The progress header becomes gui/publish/ProgressWindow.h, and that class is ProgressWindow. The batch window becomes BatchUpgradeWindow. I will keep the tests' logic exactly as it is. That covers the RowCount check, the CheckBackup control lookup, the progressShown message pump, the upgrade::kExitUpToDate exit code, and the 2000 ms singleShot that rejects the modal window. This step is a rename only. I will not also rework the tests, because mixing the two would hide any change in behaviour.

The other tests need the same treatment, and I expect the same header and class mapping there. The batch window tests use a helper named ProgressWindow(), which would clash with the new class name, so it needs a new name such as ShownProgressWindow. The screenshot and publish tests refer to the other renamed windows. I will grep for any leftover TFrm or TForm names and old include paths. The qobject_cast calls only work if each renamed class still declares Q_OBJECT, so that needs a look. No new test is needed. The existing suites passing unchanged is the check, and the modal-detection paths in particular must still find the renamed windows.